Editing a logged QSO that carries a note should keep the note on the edited QSO, and the crash backup should then hold exactly what a save writes. Today callers have to detach the note from the old record before calling `ReplaceQso`. Without that, the note's ownership is unclear and the crash-backup test cannot cover edits to noted QSOs.

The crash-backup test has two edit cases, one changing the call and one changing the band. Each copies the found `TQsoRecord` into `edited` and then sets `q->Note = nullptr` before calling `ReplaceQso`. The copy shares the old record's `Note` pointer, so the test has to clear it by hand. Otherwise two records would claim the same note, which probably means a double release or a stale pointer when the old record is dropped. It also means these cases use QSOs whose notes do not matter.

I want `ReplaceQso` itself to take the note over from the record it replaces, so callers never touch `Note`. I need to check how it frees the old record and whether it is safe when the replacement's `Note` points at the same note as the old one's. The test should pick QSOs that actually carry notes: the JA1XYZ and VK2DEF records found with 34 and 36 instead of 20 and 40. It should drop the manual nulling. Then the existing backup-versus-save comparison checks that the note survives the edit and is written once.